Code inside namespace `facts` still writes its own names with the `facts::` prefix, for example `facts::reason_head_rec` inside `fact_kind_rec` and in the usage example for `declare_fact_kind`. The redundant qualification is noisy and inconsistent. Names used within the namespace should be written unqualified.

In this header, `fact_kind_rec` sits inside `namespace facts`. Its `head` and `tail` function pointers still return `facts::reason_head_rec&` and `facts::fact_tail_rec&`. The comment that shows a store how to declare its table also calls `facts::declare_fact_kind`. Inside the namespace the prefix adds nothing, because unqualified lookup finds the same types, so dropping it does not change meaning. The only risk would be another `reason_head_rec` declared closer in scope, which seems unlikely here. I'm changing the comment as well, since the example describes declarations made in the files that define the tables, and those files probably sit in `facts` too.

The same cleanup belongs in the headers and sources that live in `facts`. That covers the coincidence and auxiliary-element records, the fact-table template, the reason code, and signatures such as `find_or_add_coincidence` and `similarity_ratio_of_pair`. This is a pure spelling change, so no new test is needed. The existing build and test suite should keep passing unchanged, which shows that lookup still resolves to the same entities.